When a teacher clears all the timed test's results in the settings window, the recorded answers behind those results stay in the database. The question statistics then keep counting attempts the teacher meant to remove. Clearing results should remove their answers as well. If only answers exist and no results, the teacher should still be offered the chance to save them before they are deleted.

Right now Button2Click asks for confirmation. It offers an export only when ResultsExport::hasTimedResults reports something, and then runs deleteAllResults on the shared query. The otvety answer log is never touched, so the statistics page keeps reading the old answers. I'll add a deleteAllAnswers statement and run it right after the results delete. To decide whether to offer saving, I also want a countAnswers check. Answers with no results rows is a real case, and the teacher should be asked before losing them.

The count runs on its own Query, not the shared query(), so the results grid's query is left alone. The otvety table may not exist yet, so I call AnswerLog::ensureTable first. Otherwise counting could fail on a database that never logged answers. The statements follow the Jet "delete * from" form that toEngineDialect converts. A test should cover a database with answers but no results. Clicking Button2 with yes then no should show two boxes and leave otvety empty, and the statistics grid should then have no rows.